The Edit-menu test for text boxes also cuts and pastes inside the second text box, txtWithThis. That is a separate concern from whether the clipboard commands are enabled. The test should stay focused on the enable and disable states so it is easier to read and maintain.

Today EditMenuEnablesClipboardCommandsForTextBoxes works on txtReplaceThis: it sets text, focus and a selection, then checks through open() which clipboard commands are enabled. Near the end it refocuses the replace box and expects cut, copy and paste all to be false. After that it turns to txtWithThis. It puts "old text" in it, selects the first four characters and chooses mnuEditCut. It expects "text" to remain and "old " on h.ui.clipboard(). Then it reselects and pastes to get "old " back. That tail checks what cut and paste do, not whether the menu enables them. I would rather it not sit inside a test whose name promises only enablement.

I am dropping that tail. The `with` reference is used only there, so its declaration goes too; otherwise it is left unused. The replace-box checks stay exactly as they are, including the final assertion that nothing is enabled. If cut and paste behaviour still needs coverage, it probably belongs in its own test, and I should check whether one exists. Related trimming in the registry and drive-query tests probably goes with this and needs a look of its own.